The Window list in the File menu mangles file paths that contain an ampersand. "/rec/R&D/a&&b.kvf" shows with the "&" characters dropped or turned into underlined mnemonics, so the user sees a wrong path. Entries should show the exact path. Separately, menus and their commands should be reachable from the keyboard in both the Russian and English interfaces: every top-level menu and command needs one mnemonic, and no two commands in the same menu may share one. The Reload command, for example, should read "&Reload" / "Пере&читать".

RebuildWindowMenu passes WindowPath(...) straight to addAction. Qt treats "&" in action text as a mnemonic marker, so "R&D" shows as "RD" with D underlined, and a literal "&&" collapses to a single "&". The fix is to escape every "&" as "&&" before building the action. Qt then shows the path unchanged, and iconText() gives back the original string. I do the escaping at the point where the menu is built rather than inside WindowPath. Other code probably uses WindowPath for titles and comparisons, where the raw path is what it needs. Any code that reads the path back from the action text should be checked, but the action's data id is what identifies the window, so it should be unaffected.

The mnemonic side lives in the UI string tables for both languages. Each menu title and command string needs exactly one "&", placed on a letter that is unique within its menu. The existing Reload test expects "Reload"/"Перечитать" and has to change to "&Reload"/"Пере&читать".

The new test runs for both 1049 and 1033. It registers a subwindow titled "/rec/R&D/a&&b.kvf" and checks the Window list action. Its text should be "/rec/R&&D/a&&&&b.kvf" and its iconText the original path. The test then walks the menu bar. Every top menu except the window list should have exactly one "&". Every non-separator, non-submenu command should have an "&" followed by a character, and that lowercased key must be unique within its menu. The window list is skipped because file paths don't carry mnemonics. Submenu entries are skipped inside the inner loop.